The tunnel configuration decoder's tests check a few failure kinds but leave much of its contract open. Nothing fixes what happens with invalid UTF-8, a second byte-order mark or a UTF-16 document, embedded NULs, documents cut off early, very deep nesting, or input over 1048576 bytes. Nothing fixes the exact messages for empty or non-object documents. I want one table that maps each input to either the decoded configuration or the exact error description, including the line and column where parsing fails. The descriptions reach users and must never echo key material, so they should be pinned exactly.

The current tests are split by theme. One checks that the six fields decode and that other keys are ignored. One checks that missing, null and mistyped required keys fail in order with the right `DecodingErrorKind`. One checks that malformed documents come back as `dataCorrupted` without the secret in the description. One checks repeated keys. The description is compared exactly only for the missing-key, null and type-mismatch cases and for one JSON syntax error. Every other malformed input only has to be corrupted and not quote the secret. The decoder can therefore change its wording, or where it reports a failure, without any test failing.

I am replacing these tests with one table of documents. Each row expects either a `TunnelConfig` or the exact `localizedDescription`. Comparing the whole description is stricter than the old secret check: a fixed string made from a key name, a line and a column cannot contain document content. I drop the explicit kind assertions. The descriptions already tell the kinds apart, and one way of stating each case keeps the table readable. On a mismatch, each row prints its first 120 bytes, so a huge input does not flood the output.

The success rows move over nearly unchanged: an absent, null or empty `siteName`, a leading byte-order mark with a `\u00e9` escape, and the last value winning for a repeated `allowedIPs`. I make two of them sharper. A nested object now holds a `privateKey` key, and `"Address":1` now appears, so matching must be top-level and case-exact. A repeated `siteName` whose last value is an array must fail as not a string, so the last value wins even when it is bad. Two of the five required values, `endpoint` and `allowedIPs`, shrink to `"e"` and `"a"`, which keeps the column arithmetic easy.

The failure rows pin positions as 1-based byte columns. Trailing text after the object is reported at the column of the stray byte. Invalid UTF-8 is reported at the byte where the sequence first stops being valid. That covers a lone `\xFF` or an overlong `\xC0\xAF` at the lead byte, an encoded surrogate at its second byte, and a sequence cut short at the closing quote. One byte-order mark is skipped, but a second one fails at column 4, and a UTF-16 mark fails at column 1. An embedded NUL and a document truncated after 40 bytes of `kRequired` fail at that byte or at the end of input. An empty or whitespace-only document gets "the document is empty". An array or bare string gets "the document is not a JSON object".

Two rows change behaviour the old test fixed. The old test required 100000 balanced brackets to be `dataCorrupted`. The new table requires 100000 nested objects to parse and then fail only because `privateKey` is missing. It also requires 100000 unclosed brackets to fail at the end of input, column 100006. So the decoder must take deep nesting without a depth cap and without overflowing the stack, including while the parsed value is torn down. I still need to check how the decoder builds and frees that tree. The size row uses `kMaxDocumentBytes` spaces followed by `{}` and expects "the document is larger than 1048576 bytes". That means a length check before parsing, and the constant must be visible from the header the test includes.

To get there, the decoder probably needs a byte-length check first, then the empty and not-an-object checks, and UTF-8 errors reported with the positions above. I need to look at how it currently maps parser errors to lines and columns. I add the includes for `utility`, `variant` and `vector`, which the table and helpers use. The encoding and round-trip test after the table stays as it is.